The table of URL cases in the well-formed-web-address test is packed several pairs per line, with columns aligned by hand. It is hard to read and does not match the formatter's layout. I want one case per line, with the cases and their expected results left as they are.

In OnlyWellFormedWebAddressesOpen, the `cases` array of `std::pair<const char*, bool>` currently sits on three lines of hand-aligned pairs, with mixed padding between entries. That is probably how it got past review, but the formatter would not produce it. It also makes the mapping from URL to expected result easy to misread, and adding a case would mean re-aligning columns. I'll lay it out the way the formatter does for a braced list that doesn't fit on one line: the first pair stays on the opening line and every later pair is aligned underneath.

This is only a whitespace change. The eight cases have to stay exactly the same, including the empty string and the "kez werk.com" entry with its embedded space. Each must keep its expected boolean. The loop that runs `isOpenableURL` over them stays untouched. The test should keep pinning the same behaviour: the http and https addresses are accepted, and scheme-only, missing-host, bare-domain, spaced, mailto and empty inputs are rejected.